In the test that checks every shipped tour has whole pages, the multi-line `if` guarding the serial-generator expectation has no braces. The body spans three lines and is easy to misread or break when edited. It should be braced so the guarded scope is explicit, with the test's meaning unchanged.

Right now the check in EveryShippedTourIsThereWithWholePages joins the plain text of picNav(0) and picNav(1). If that text mentions both "SDI" and "ダブルクリック", it runs one EXPECT_TRUE asserting the text also contains "Start" and "閉じ". That assertion, with its streamed failure message, covers three lines under a brace-less `if`. The language treats it as a single statement, so it works, but it reads like a block. Someone adding a second expectation under it would silently put it outside the condition. The gtest macros also expand into their own if/else, but gtest guards that expansion so a bare `if` around them does not raise a dangling-else warning.

The fix is simply to brace the body. I'm not rewriting the condition or pulling the check into a helper, because behaviour should stay exactly the same. There is nothing new to test. The existing test should pass as before.